On the printed day log, the header line is the date followed by "for" and the user's name, and it is drawn at full length. A long user name can run past the page's right margin or off the printable surface and get clipped. Also, when a food name is shortened to fit its column, the cut can land between a letter and an accent written after it, which leaves a stray mark or a bare letter. I want a long user name shortened so it stays inside the right margin, with both its start and its end still readable. I also want no shortened text ever to split a letter.

Today fitToWidth converts the text to its display form and walks the cut point backwards one UTF-16 unit at a time, stepping over low surrogates so a surrogate pair is not split. It then appends an ellipsis to the trimmed head and returns the first version that fits. That protects emoji and other astral characters, but a letter followed by one or more combining marks (e + U+0301, or a stack of accents) is still several units. The loop can cut between the base and its marks. The unit of cutting should be the grapheme cluster, not the code unit. The header line in Layout::draw never calls fitToWidth at all: it places "for " + userName at the x just past the date and leaves it to whatever the surface does at its edge.

For letters, I'll collect every grapheme boundary of the shown string with QTextBoundaryFinder in Grapheme mode, starting at 0 and ending at the string's length, and cut only at those positions. The loop then counts how many letters to keep rather than how many units. A test of low surrogates alone would also miss combining sequences, so the finder covers both cases with one rule.

For the user name, cutting at the end would drop the part that often tells two similar names apart, so I'll add a Shorten choice with AtEnd as the default and InMiddle for the header. In the middle mode, out of `keep` letters I'll take about half from the end (keep / 2) and the rest from the start, with the ellipsis between them. Blanks next to the ellipsis should go on both sides, so I'll strip trailing spaces from the head and leading spaces from the tail. The old code used trimmed(), which was right for one side only. The loop still stops at keep > 0, so at least one leading letter always remains, and the existing fallback after the loop stays for when even that doesn't fit. With AtEnd the tail comes from the last boundary and is empty, so the end-only behaviour is what it was, apart from the letter rule.

The header needs a right limit. Layout gains right_, half an inch inside the paper's right edge (pageLeft + pageWidth − horizontalResolution / 2), clamped to the surface width, to match how bottom_ already works. The name's budget is right_ minus its x, minus the width of "for ". I'll compute xUser once and reuse it. The header comment should say that food names end in an ellipsis while a user name is shortened in its middle, and the declaration comment should say the cut never splits a letter.

A test should feed texts that mix combining sequences and multi-unit emoji across a sweep of widths, in both modes. For each result it should check that it fits, that there is exactly one ellipsis, and that the head is a prefix and the tail a suffix of the original. It should also check that the tail is empty exactly in AtEnd mode, and that both cut positions are grapheme boundaries of the original. A check on a real PDF that a long user name stays inside the margin would also be worth having.